The writer tests still build against standalone substitutes for console transcripts, built-in symbols and symbol lookup. They never touch the interpreter's real symbol table. As a result they cannot catch bugs where the writer's naming of symbols depends on the table. The tests should run against the real transcript, built-in symbol and symbol table modules, with each test starting from a clean table.

The shared fixture in this file resets the built-in symbols in both SetUp and TearDown. Its Make helper only asks TestSymbols to create a symbol, so the symbol never enters the interpreter's name trees. Once the writer looks names up through the real find_symbol and symbol table headers, intermediate-variable stem selection will consult those trees. A symbol that exists only in the test map would be invisible to it. So I switch the includes to the real headers and have SetUp call ResetSymbolTable. TearDown no longer resets built-ins and leaves only the transcript cleanup and the memory reset. Make now goes through FindOrCreateSymbol, sets the kind, and still registers the name in symbols_ so Build can resolve it, the way a declaration would.

Other code has to follow. The built-in accessors change from GetZeroVectorSymbol and its siblings to the Pointer forms, in the writer and in its tests. Names within one tree compare without regard to case, so tests that declared both "z" and "Z" as variables must put the second spelling in another kind's tree. The exhausted-stems test should count message 208 through a message log rather than scanning captured stdout.